Backing up a large source with a big catalogue is slower and hungrier than it should be. Before the walk starts, the run loads every recorded path's newest write time by having the catalogue sort the whole BackupLog/TaskLog join, and it keeps each path as a full string. During the walk, every group of copies halts the walk while the target is flushed. Free space and file details are looked up at high cost, once per file. The run should hold less and keep scanning while the disk catches up. A copy must still be recorded only once the disk holds it, and a copy the disk never confirms must be reported as a failure.

Today `LoadBackedUpTimes` asks the catalogue for the joined rows ordered by `BackupTime DESC`. It keeps the first time it meets for each path in a `QHash<QString, qint64>` and parses the text with the local `KeyOfCatalogueText`. `FlushRecords` makes the copies so far durable and records them in one stop-the-world step, after `kRecordGroupFiles` files or `kRecordGroupMilliseconds` ms. Each `PendingRecord` carries a `QDateTime`, which has to be turned into catalogue text again when the row is written.

The load moves to a shared `CollectNewestRecords` that fills a `NewestByPath`. It reads rows unsorted and keeps the newest task's row per path by the task's `BackupTime` key. Paths are kept as encoded bytes, so `NeedsBackup` looks up `EncodePath(source)`. I'd rather do this than keep the `ORDER BY`, because the sort is the expensive part and comparing task order is cheap once `TasksByNumber` has the tasks in memory. After the pass I clear the table, because the statistics step needs that memory. The write time becomes a `QString` in the catalogue's form, built through `CatalogueTimeTextOfKey` from the key I already have. That avoids a time-zone lookup per file, and the `RecordBackupFile` overload takes that text directly.

For flushing, a full group is handed to a `SyncingGroup` that owns a `BackgroundSync` on the target root. The walk goes on while the sync runs. `FlushRecordsMeanwhile` starts a group, and `FinishSyncingGroup` waits on the one before it and then calls `RecordGroup`/`CommitRows`. When the sync does not confirm, `FailUnconfirmed` reports those files rather than writing rows that may describe copies that are not there. Only one group is syncing at a time, so pending and syncing records must never overlap. The final `FlushRecords` has to finish any syncing group first, and that includes after a stop. `Pump` is limited by `sincePump_` to every `kPumpMilliseconds` (25 ms) so the UI stays live without being called per file. Entries are probably stat'ed through `EntryStatter` in batches of up to `kLookupBatch` (256).

Free space is measured at most every `kSpaceMeasureMilliseconds` (250 ms). Between measurements I subtract `spentSince_` from the last `measured_`. `measuredReserve_` and `kSpaceMargin` (8 MiB) keep the estimate on the cautious side, so a file is not started on space that was already used. Edge cases to watch: a task number in several TaskLog rows, each of which joins the number's file rows; NULL task numbers, folders or names; and write times that do not parse, which must stay -1 and so never match a real key.

Tests should pin down several things. `CatalogueTimeTextOfKey` must give the same text as `CatalogueTimeText` for the same local time. `CatalogueTimeKey` must reject wrong lengths and non-digits. The newest task must win whatever the row order, and duplicate task numbers and NULL parts must be handled. A group whose background sync fails must produce failures and no rows, and the last group must be recorded when the pass ends or is stopped.